On a small screen the sheet editor window is fitted lower than its content would like, yet the content keeps its full height and the Save/Cancel buttons end up below the visible window, out of reach. This happens especially when the rider's club has a long name that wraps. The routine area should give up height instead, so the buttons stay in view.

The editor puts its content inside a QScrollArea and shows the club names in a wrapping label, clubLabel, which updateAgeClassesAndGender refills. A wrapping QLabel makes itself height-for-width again on every setText, and that property spreads up through the layout to the whole content widget. The scroll area then treats the content as height-for-width and keeps it at its full height instead of fitting it into the viewport. So a low window pushes the buttons out of sight rather than making the routine area scroll. Clearing the height-for-width flag once at construction is not enough, because each new text sets it again. So I clear it right after setText in updateAgeClassesAndGender, and keep a comment there explaining why.

The test builds an entry for a club with a very long name and a long routine, shows the editor, and resizes it to 40 pixels above the content's minimumSizeHint, which must still be below its sizeHint. It waits until the viewport reaches that height, then checks that the content widget is no taller than the viewport.